The shared services bundle, along with its trap, settings and job-control helpers, sits in the app layer. The file-list, job and UI code depend on it, so lower layers depend upward on the application. Give these a neutral lower home that everything can depend on without that inversion.

Today the file-list view behaviour, the removal and add buttons, the sample-file loader and the run observer all include "app/services.h". They take app::Services by reference, and some also take app::JobControls or use app::runTrapped. That makes filelist and job depend on the application layer that assembles them. The dependency runs the wrong way, and it keeps these pieces from being reused or tested without pulling in the app. I am moving Services, Trap, JobControls and the path and settings helpers into a kernel layer, under namespace kernel. I prefer that to forward-declaring app types, which would only hide the cycle.

In this file only the include and the two type spellings change, in the constructor and the services_ member. The behaviour of dragging, double-click and Delete stays the same. Every user has to switch together: the constructor definition, connectFileListHandlers, the main application's member, and the trapped handlers. The build itself is the main check. Tests that construct Services need their includes updated, and they should still pass unchanged.